Writing a converted weather file today opens the target and truncates it before writing. A failed or interrupted write can leave a half-written or empty weather.dat in place of the old one. The weather file should be written whole: either the complete new text or nothing changed.

Right now WriteWeatherFile opens an ofstream with truncation, streams WeatherFileText into it, closes it, and reports either "cannot open the file for writing" or "writing the file failed". The truncation happens at open time. So if the disk fills, the process is stopped, or the write fails partway, the target is left empty or cut short, and any previous contents are already gone. The conversion code is moving to whole-file writes through common/whole_file.h. WriteText there now calls WriteFileWhole, and the copied weather file goes to a partial name that is then renamed over the target. I want the EPW path to behave the same way. I could add a temp-and-rename step here by hand, but that would copy logic the helper already holds.

So the body becomes a single call to WriteFileWhole(path, WeatherFileText(weather), err), and the header comment should point readers to whole_file.h. The error messages will change to whatever the helper reports, so any test that matches the old message text needs a look. A test should check two things. First, when writing fails, for example because the target's folder is missing, the function returns false, sets err, and leaves no stray partial file. Second, when writing succeeds, the file holds exactly WeatherFileText and any earlier contents are fully replaced.